Scanning a backup from iOS 9 or later finds no notes, because only the older notes database is read. Notes should also come from the newer note store, and a device updated across iOS 9 may hold both. Each note should carry its folder, creation date and locked state. Attachments should appear as a placeholder in the body, and locked notes should show no body text.

Right now scanNoteDatabase reads only notes.sqlite. The demo backup's Notes row in this test expects 5 notes with 1 deleted, and the JSON carries title and body but not folder, creation date or lock state. I'm extending the scan to read both databases, notes.sqlite first and then NoteStore.sqlite. It should return kStatusFileMissing only when neither is present, so a backup with only the newer store still yields notes. The demo backup gains a NoteStore with six notes. Two of them count as deleted: one sits in Recently Deleted and one is deleted for good, so its rows remain in free space. That brings the expected counts to 11 and 3, and the plain table row should read "Notes 11 3 11 found".

The scan test should pin down the exact JSON for two notes. The first is the packing list, whose photo attachment becomes "[Image: IMG_0420.jpg]" in the body and which lands in the default "Notes" folder. The second is the locked door-codes note, with an empty body, its creation date and locked 1. Fields from the older store get empty folder and created values and locked 0. The sqlite decode test and the print page need matching updates; the print page should render the body through a shared helper so placeholders appear there too. A separate test should check ordering when both files exist, and that the newer store is read when it is alone.